Code that opens, checks or creates a register's data asks the program folder directly whether the register lives on a server and what its address is. Every place that cares should get the same answer from one shared rule, so they cannot drift apart.

Today `Connection::open` calls `dir.onServer()` to choose between a local file and the server. If the register is not on a server, it opens `dir.file(file)`. Otherwise it hands `dir.server()` to `openServerState`. `checkRegisterWritable` and `ensureDataFiles` ask `dir.onServer()` the same way. Migration needs the same question answered too, to decide whether a folder can be moved to a server. I want a single `RegisterAddress` helper with `onServer(dir)` and `serverUrl(dir)`, so the rule for where a register lives is defined once. Leaving the methods on `ProgramDir` would keep the decision tied to the folder type, and each caller would probably keep reading it its own way.

The branching in `open` stays as it is. A local register still opens its file. A server register still accepts only the Subjects, Settings and Norms files and still rejects any other file with the same message. Every caller has to switch at the same time, or two parts of the program could disagree about one folder. Tests should check three things: a local folder opens its file, a server folder connects using the helper's URL, and any other file name on a server is refused.